Several test material classes each carry their own private copy of the same helper. It wraps GLSL source text and a list of shader variables into an owned context shader. The shader-program tests also keep local helpers for turning text into bytes and for building a shader variable. These copies can drift apart, and every new test material needs one more. The test support code should offer one shared way to do these jobs, and the materials and tests should use it.

Each material's anonymous namespace defines an identical `MakeShader`. It fills a `TContextShaderSource` with arch GLSL, copies the code bytes and moves in the variables. Then it returns `MakeOwned<TContextShader>` over a single-source vector. The constant-colour material, the vertex-colour material and the five-target/direction materials all repeat it nearly word for word. The GL shader-program test also has its own `Bytes` and `Var`. I'll move the shader builder into a shared support header as `MakeGlslShader`, so these files include `support/glsl_shader.h` instead of carrying a copy. Text-to-bytes conversion goes into a shared `TextBytes`. Building a shader variable goes into `ShaderVariable`, with the size defaulting to 1 as `Var` did now. Its exact home still needs a check.

The shared helper has to behave exactly like the copies: same name, kind, single GLSL source and variable list. That keeps the tests' behaviour the same. Once the helper lives in a shared namespace, the generic `VertexCode`/`PixelCode` names in the vertex-colour material could get confusing. So I'll rename them to describe what they do (instanced colour vertex, interpolated colour pixel). No new test is needed. The existing material and shader-program tests should keep passing. The `AddVariables` and location/unit tests still pin down variable sizes and names built through the shared helper.